The play tool keeps its own fixed copy of the game's gardens and games. That copy can drift from what the game was actually built with. The game should announce each garden's main scene and each of its games in its trace, so the player can learn the real table from the trace.

Today the trace writer has lines for speech, questions, answers, stickers and saves. It has nothing for the places the game is made of. The player side works from a hard-coded table of gardens and their games: screens, scripts, masks, entering controls, stickers, win counts and lessons. Any change to the game's data means that table has to be edited by hand. I want two new trace lines. One is "garden", with the scene in hex, the name, a script and a mask. The other is "game", with the screen and lesson in hex, the code, the entering control, and the sticker and win-at as decimals. It also carries comma-separated script and mask lists, where "-" means none. They follow the existing Write and Hex style used by Question and Speak.

The parser needs new kGarden and kGame kinds. It must refuse lines with missing fields or a non-numeric sticker. The player must learn from these lines. A game whose garden was never told is dropped. A game told again replaces the earlier one. Forgetting what was learned leaves only the learning garden. The test should pin down those rules by writing real trace lines and parsing them back.